The code that turns a positive double into its exact dyadic value and expands 2^power / divisor as a continued fraction lives in an anonymous namespace inside this source file. Nothing else in the library can use it without copying it. Approximate also splits the value into whole and fractional parts inline, with its own guard against shifts of 64 or more. I want this machinery reachable as one shared internal piece, including that split, so other code can use it without duplication. FromDouble and Approximate must keep returning exactly what they return today.

Today the file defines everything privately. Dyadic holds a mantissa and a shift. Decompose uses frexp and ldexp to get a 53-bit mantissa, then strips trailing zero bits while the shift is above 0, so the result is in lowest terms. Term and kHuge (2^33) describe one continued-fraction step. Expansion produces terms of 2^power / divisor: it does the first term by long division, cut short once the quotient passes kHuge, and the later terms by plain Euclid steps. Approximate then computes whole and rest by hand. When shift is below 64 it shifts and masks; otherwise whole is 0 and rest is the whole mantissa. The code has to be written that way because a shift of 64 or more on a 64-bit value is undefined. It then calls Nearest, or returns whole/1 when rest is 0.

The problem is reach, not correctness. All of this sits in an anonymous namespace, so any other part of the library that needs exact double decomposition or these continued-fraction terms would have to duplicate subtle code. That code includes the kHuge cutoff, the bound on long-division steps, and the shift guard. A duplicate would drift from the original. I will move Dyadic, Decompose, Term, kHuge and Expansion into an internal header under namespace detail. I will also add a small split helper that returns whole, the power (the shift) and rest, so the 64-bit guard lives in one place instead of being rebuilt at every call site.

I could move only the structs and leave the whole/rest arithmetic in Approximate. But that arithmetic is the part most likely to be copied wrong, so it belongs next to Decompose. I also considered putting these in the public header. That would be a mistake: they are implementation details with narrow preconditions, such as 0 < magnitude < 2^31 and 1 <= divisor < 2^power. An internal header is the right place. In this file, using-declarations for Expansion, kHuge and Term let Nearest and the sign-comparison helper stay unchanged. FromDouble and Approximate will refer to detail::Dyadic, detail::Decompose and the split result explicitly.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. A shift of 0 gives rest 0, so the result is whole/1. A shift of 64 or more, reachable because shifts go up to 1074 for subnormals, must give whole 0 and rest equal to the mantissa without an undefined shift. FromDouble still rejects a shift above 30 or a mantissa above kLargest. Approximate still handles zero and magnitudes at or above kLargest before decomposing. The power passed to Nearest must be the same shift as before, not some renormalised value.

Beyond this file, the new header needs its functions marked inline, or placed so that including it from several sources does not break linkage. It must carry the includes Decompose and Expansion rely on, <cmath> for frexp and ldexp and <algorithm> for std::min. This file's remaining includes still need a look, since some may now be unused here. The build probably needs nothing new if the header sits beside the source.

Tests should pin down that FromDouble and Approximate give identical results across the interesting ranges: exact integers, dyadic values like 0.5 and 0.375, values with shift just below and at or above 64, subnormals, values near kLargest, and results where max_denominator forces a convergent or semiconvergent. A direct test of the split is also useful. It should check that whole plus rest over 2^power equals the input exactly, including the case where the shift is 64 or more.